The converter copies operation codes into the bank file without checking them. A line's code column, the template's default code (DOMYSLNA_SO_MA) and the template's debit code (SO_WN) can hold letters, a sign, a blank, a fraction or more digits than the bank's orders table keeps as a 32-bit integer. All of these currently reach the output. Such a line should be reported as a bad one, with its code named, in every layout. A bad debit code should stop a QVTX conversion before any file is written. Leading zeros should be dropped from good codes.

Today, `linia` picks the code after the bad-line check. It uses `m_domSo` when the template sets a default and otherwise the `SO_MA` column, falls back to "60" when that is empty, and writes whatever it got. The debit side works the same way. `m_soWn` is the cleaned `SO_WN`, with "593" when it is empty, and it goes straight into the head. Nothing checks that either value is a number the orders table can hold. So "XYZ", "-5", "0043" or "99999999999" end up in the file, and the bank will probably reject them or read them wrongly.

I want one small helper, `kodOperacji`, that takes a string_view. It strips leading zeros but leaves at least one character, so "0" stays "0". It then accepts the code only if it is non-empty, all digits (`SameCyfry`), and either shorter than 10 digits or exactly 10 digits and not above "2147483647". Comparing strings works here because both sides have the same length. The helper narrows the view in place, so the caller gets the zero-free form without a second pass.

For lines, I move the code lookup before the `if (blad)` block and validate it there. A bad code then joins the account and amount errors in the same report. The report gets " - błędny kod operacji: " followed by the code through `doRaportu`, and then the usual "w linii:" line. Because the value is already cleaned, a separator inside the column shows as a blank: "6|0" is reported as "6 0". The default replaces the column entirely. A bad default therefore fails every line even when the column is fine, and a good default such as " 0342 " is written as 342, probably because cleaning trims the blanks. I apply the check in the ELIXIR layout too. ELIXIR carries no code, but a line with a nonsense code is still not an order, and the three layouts should agree on which lines count.

For the debit code I do not want a per-line report, since it is the template's own value. The constructor runs the same check on `m_soWn`, trims the zeros when the code is good, and otherwise sets `m_zlyKodWn`. It also keeps the typed text in `m_soWnTyp` for the message. A new `sprawdzKodWinien` returns false only for QVTX (not `m_elixir`). The message is "Błędny symbol operacji obciążeniowej w szablonie: " plus the typed code, followed by the hint that the symbol must be a whole number, for example 593. `KonwertujSzablonem` calls it right after `sprawdzRachunekWinien`, so nothing is written before the stop. I considered rejecting the template on load, but the account check already lives at this point, and ELIXIR has to keep working with the same template.

The header needs the new method and the two members next to `m_rachunekWinienTyp`. I still need to look at whether any other caller builds the head without going through `KonwertujSzablonem`.

The tests should pin a table of cases across the collective, one-to-one and ELIXIR layouts: the usual code, empty meaning 60, zeros dropped, 2147483647 accepted, 2147483648 and eleven digits rejected, letters, signs, an inner blank, a fraction, a separator, and a default that overrides the column or is itself bad. Each bad case should give the exact two report lines and no output. A file-level case should show that the good lines alone are written and summed. For `SO_WN`, each bad value in both QVTX modes should return the exact error and leave only the input file in the folder. ELIXIR should still convert. " 0840 " should give "SO840" in the head.